Importing item lists from spreadsheets breaks in several common cases. Only comma and semicolon files are recognised, and the guess counts separators that sit inside quoted text. Tab-separated files, such as a spreadsheet's "Unicode text" save in UTF-16, are not read correctly, and plain CSV saves in Windows-1252 turn letters like é, € and curly quotes into garbage. Our own CSV output can also read back differently from what was written, for example when a cell holds a semicolon or tab. Imports should read these files correctly, and anything we write should read back field for field.

Today parseCsv takes the text up to the first LF and picks ";" when it holds more semicolons than commas, and "," otherwise. That count is blind to quoting, so a header like "x;y;z",b counts three semicolons and chooses the wrong separator. Tabs are never considered. On the writing side, quoted() only wraps cells that contain a quote, comma, CR or LF. A first row of unquoted cells with semicolons in them can make our own output look like a semicolon file when it is read back. That breaks the round trip the fuzzer wants to assert.

I want the separator detection to be a function of its own, because the import checks also need it to choose a decimal mark: semicolon files use the decimal comma. It has to scan the first line the same way the parser does. A quote opens a quoted run only where a field may begin, which is at the start or right after a comma, semicolon, tab or CR. Doubled quotes stay inside the run, and separators inside quotes are not counted. Only an LF outside quotes ends the line, so a quoted multi-line header is still measured as one line. Ties with the comma have to resolve to the comma: ";" wins when it beats commas and at least equals tabs, a tab only when it strictly beats both, and otherwise ",". A leading BOM is skipped, and empty text gives ",".

For writing, the simple rule is to quote any cell holding a character the reader could take as a separator: comma, semicolon or tab, plus quote, CR and LF. Then no content can sway detection or split a field. One more case shows up: a cell that begins with U+FEFF, written first, would be dropped as the byte-order mark on reading. That cell gets quoted too. The existing expectation in the toCsv test changes, since "a;b" and the tab cell now come out quoted.

For decoding raw bytes, I check for a UTF-16 BOM first, FF FE for little-endian and FE FF for big-endian, and decode with QStringDecoder, which drops the mark. Otherwise I try UTF-8 statelessly and keep the result if it has no error. Otherwise I fall back to Windows-1252. I would rather not rely on QStringDecoder offering that codec by name, since that probably depends on how Qt was built. Latin-1 is not enough, because it maps 0x80–0x9F to control characters where Windows puts €, curly quotes and dashes. A 32-entry table for that range is small and deterministic. The five bytes Windows leaves undefined keep their own code points, and every other byte maps straight across, so the fallback never fails.

While in parseCsv I also want the field builder to allocate exactly. Most fields are a single stretch, so when the field is empty I assign the slice's toString() rather than appending to it. Large imports then don't hold spare capacity per cell. The fuzzer should take raw bytes through the decoder and require that parseCsv(toCsv(rows)) equals rows exactly. Callers that read files probably need to switch to the decoder, and the import code needs the decimal mark; both still need a look.

Tests should pin down the separator cases: quoted runs ignored, doubled quotes inside them, tab against comma and against semicolon, ties, empty text, and a second line that doesn't count. They should check that texts whose first row mixes separators round-trip field for field. For decoding, they need cp1252 bytes such as E9 and 80 and the curly quotes, valid UTF-8 with and without a BOM, UTF-16 LE and BE tab-separated text through parseCsv, and empty input.